When the serial device is unplugged or hangs up while a transfer, monitor or scope run is using it, the application does not notice the loss properly. The link stays shown as up, the port stays open, and the next connect does not start clean. A lost serial line should be reported once per loss. The link should then be treated as down, with every exchange on it stopped, just as if the engineer had disconnected, so reconnecting opens the port afresh.

This header declares the link-state globals and the CLinkEvents signals: parameter values, scope data and the Ethernet value reply. No signal says that the serial device itself is gone, so nothing the main frame listens to can react to a hang-up. I am adding serialLinkLost to CLinkEvents, documented as said once per loss, with the link down and every exchange stopped. The main frame connects to it with a queued connection and calls DisconnectSerial. That makes the GUI disconnect the same way the engineer would, rather than the port tearing down the UI state itself from a worker thread. Where the loss is detected and how the once-a-loss guard works still needs a look in the port code. My guess is that it goes through the session's failure handler.

In the same area the session now owns a run state that m_port is built from. g_ErrorCount, g_ErrorLimit and the neighbouring globals become mirrors of it, written only there, and the header comment should say so. LimitBadReplies and ForgetBadReplies leave the session. TakeRatedValue was a session method. It becomes a free function declared next to DeliverReadValue, because ReadOne calls it directly and DeliverReadValue reuses it. Its comment states the registers: 1, 0x2000, 0x3000 for speed, 5, 0x2002, 0x3002 for current in hundredths of an ampere. Any other register leaves both values alone.

Tests should pin down three things. The signal is emitted once for a single loss, not per failed read. DisconnectSerial runs on the GUI thread. TakeRatedValue ignores unrelated registers and divides the current by 100.